Several test sources no longer match the project's formatting style. Some lines run well past the column limit, with long string literals, calls and loop bodies crammed onto one line. In other places short bodies are spread over lines that the formatter would join. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes long expected strings hard to read and review. The tests should conform to the formatter's output, and what they check must not change at all.

The address-list GUI test does what it should, but its layout is not what the formatter produces. `Press` is a one-line body that is far too wide. The `std::ofstream(...) << Cp949(...)` statements that write `kDataFile` and `kPostCsv` put the literal's first piece on the line below the stream. The `head`, `tail` and `expected` strings overflow. The saved-CSV check packs `csv.rfind(...)`, its `0` argument and the streamed `<< csv` into three dense lines. The same is true of the CLI tests, the result-copy test, the code-names tests and the publish test. The fix is to run the formatter and keep what it gives, not to hand-wrap lines to a guess at the style.

The risk in reformatting tests is silently changing an expected value. Some of the wrapping splits a string literal into adjacent literals, and C++ joins adjacent literals at compile time. Breaking the CSV expectation after "7, " and before "3층", or before "06316\"", leaves the bytes the same. What I do need to check is that no split falls inside an escape sequence. The BOM escapes at the front of the CSV string stay together, so that case is fine. Splits between UTF-8 Korean characters are only breaks between literals, so no character is cut in half. I also check that each split keeps its spaces: "강남구 논현로8길 7, " keeps its trailing space, and the `head` split before "1190" keeps "개포동 " intact.

Some changes are not splits of literals. The loop in `CancelsAndAnswersWhileItConverts` moves its body onto the next line, still without braces, so it remains a single statement under the `for`. The `PostMessageW` call for `LBN_SELCHANGE` only wraps its last argument. The reassignment of `expected` now breaks around the `+` operators. None of these change how the code runs.

In the other files the formatter also goes the other way. `U8` in the publish test collapses to a one-line body, which is consistent with the `Press` change once its line fits. The `bad` argument vectors in the CLI test and the `cases` table in the code-names test get laid out one entry per line or in aligned columns. That looks odd, but it is what the tool produces, and keeping its output is the whole point.

I am not touching production code or the formatter configuration here. If the configuration changed alongside, that still needs a look, but these edits should be exactly what the current settings produce.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test builds and passes exactly as before: the clipboard and CSV comparisons in `ConvertsPastedRowsAndCopiesThemAsExcelPastes`, the English-address checks and the admin-dong code cases. Running the formatter again over these files should then produce no further changes. That second point is what keeps later changes free of unrelated reformatting.